Converting a WAV file to MP3, Ogg or APE still loads FFmpeg, even though none of these formats needs it. The cause is the tag save at the end of the run. That save writes the tags into an output that is already named, and its check reads the written audio back through FFmpeg, so each output is written a second time. The tags should go into each output as part of writing it. FFmpeg should stay unloaded for these conversions, the file should be written once, and the tags should still end up in it.

Today the conversion test `WavToMp3OggAndApeOpenFfmpegOnlyForTheTagSave` accepts that FFmpeg gets loaded. It runs the three formats one after another and at the end expects `quandor::ffmpeg::loaded()` to be true. The comment explains why: the decode and the encode avoid FFmpeg, but the closing tag save reads the written audio back through it. That means a guarded save runs on an output that already exists under its final name, so the output is rewritten after it is complete.

I want the tags written while the output is still unnamed, before it takes its place. The guarded save, with its FFmpeg-based check, then has nothing to do for these outputs. I prefer this to making the guarded check decode without FFmpeg, because it also removes the second write entirely. The conversion-side change is probably in the run's output step and still needs a look. This test file only changes its expectations, plus an include of `audio_tag_info.h` so it can read the tags back.

The test gets renamed to `WavToMp3OggAndApeNeverOpenFfmpeg`. It checks that FFmpeg is not loaded after each format, not only once at the end, so a later format cannot hide an earlier load. Moving the tag write must not drop the tags, so for song.mp3 and song.ogg I load them with `AudioTagInfo::LoadTags` and expect `EncodedBy` to be "Tavrel". APE gets no tag check here. The existing checks stay in place: about one second of decoded audio for all three outputs, and the rig ending idle.